The job-reasons test expects the information query to take at least 300 ms, assuming three answered exchanges of 100 ms each. In this rig the flash id goes unanswered after two exchanges, so that bound does not hold. The test should expect what the query actually does while still checking that every pause is counted.

In the flash branch of EachEndOfAJobIsNamed, the test requires `step.queryMs` to be at least 300 and `step.pauseMs` to equal `rig.clock.TotalSleptMs()`. The 300 comes from the belief that the information query always makes three exchanges with a 100 ms pause each. With this rig, though, the flash id request gets no answer. Only two paused exchanges come before that, so the query's measured time is bounded below by 200 ms, not 300. The comment and the assertion describe a query that does not happen here.

I lower the bound to 200 and rewrite the comment to say why. I keep the equality between `pauseMs` and the fake clock's total sleep, because that is the stronger check that no pause goes uncounted. I am not raising the bound by making the rig answer the flash id, since the rows are probably meant to exercise that unanswered path. Progress events now also go through `host.Events()`, which probably needs a look in the other tests.